The Scanned list in the stocktake window has its columns hard-coded in the window, as header text, widths and positional "whole" indexes. Nothing else in the app sees them. The scanned columns should be described the same way the missing-list columns already are, so their keys, headers and whole-text flags live in one place the window reads from.

Right now StocktakeWindow builds lvwScanned from a local array of header/twips pairs. It adds each column with an empty key and then calls setColumnWhole(0) and setColumnWhole(3) by position. The store already exposes missingListColumns() through ListColumnsBuilder, so the scanned list is the odd one out. Its columns have no keys, and the whole flags are tied to magic indexes. I want StocktakeStore to own a scanned-columns definition built the same way: keys Code, Result, EquipmentType, SerialNumber, AssetTagNumber and RegisteredAt; the same headers as today; Code and SerialNumber marked whole; and unsorted, because the window keeps the scan order.

The window then loops over that definition. It looks widths up in a hash keyed by column key, keeping the current twips, and passes column.whole to setColumnWhole for each column. addScanRow still builds its cells by position, so I'll note there that the cells follow the store's order. A test should check the key order, the headers, that only Code and SerialNumber are whole, and that the definition is unsorted.